The debug-log test fails on Windows. It checks that a log.txt which cannot be opened gets reported in the log itself. To set this up it deletes the log.txt that the test run holds open, and Windows refuses to remove an open file. The check should pass on every platform.

Right now the test opens log.txt, verifies its contents and the copy-to-clipboard, and then sets up the failure case. It calls file.remove() followed by QDir().mkdir(u"log.txt"_s), so that a directory sits where DebugLog expects a file. Another part of the run probably still holds the real log.txt open. On Windows, file.remove() then fails and the QVERIFY fails, so the "Could not open log.txt" check is never reached.

I'd rather not close or release the live log just for this test. Instead I'll create a QTemporaryDir and switch the current directory into it. I'll make the log.txt directory there, construct and start `unsaved`, and then switch back to the saved path before asserting. Restoring the directory matters: later checks in this test, and probably other tests, rely on the original working directory. The temporary directory goes away when its scope ends. The assertion stays the same: the line after the first in `unsaved.text()` still starts with "Could not open log.txt". The comment should say why the test uses another directory.